When a typed value lies outside what its test can give, such as a negative share or a density of 0, the user sees at most a mark on the field. Nothing tells them what is wrong or which range is possible. Every dialog should name such a value the same way: the label, the value as typed, and the possible range with its unit. A value inside the range should get no message.

Today Wertebereich offers Unmoeglich, which gives the meaning of a side such as "kleiner als 0", and BeschreibeBereich, which gives the bounds. Each caller would have to glue these into a user message itself. The Proctor evaluation and the geometric dialogs each need that message, so I am adding one shared formatter, NenneUnmoeglich. It checks Lage with an optional tolerance and returns "" for kInnen. Otherwise it returns the label, then the trimmed text in „…“ quotes, then "(möglich: …)" with the trimmed unit appended only when it is non-empty.

The tests need to pin several cases. A padded " -3 " must come out as „-3“. An empty unit must leave no trailing space, as in "Dichte „0“ (möglich: über 0)". An exact bound of 100 counts as inside. With a tolerance of 1e-4, the value 100.00001 also counts as inside, which covers rounding noise. Quoting the text as typed, not the parsed value, keeps the message matching what the user sees in the field.